Two lines in this fuzz harness are longer than the project's formatting allows: the range-for header in CheckCalls and the final return expression in NotLost. They should be wrapped to fit the column limit so formatting checks pass and the code reads consistently, with no change in what the harness checks.

CheckCalls loops over one or two paths pulled from each recorded call. The second path is only split out when the call starts with "Rename " and carries " -> ". That whole braced list sits on the same line as the for header, which makes the line far too long. NotLost ends with a three-part conjunction that has the same problem: the temp file must be gone, dataName must be non-empty, and the data file must still contain KeptRecords(d). Both lines probably trip the formatter's limit. I'm only touching layout. I could pull the initializer list into a named local or split the conjunction into early returns, but either one changes the structure of code that works, and a later reformat would fight it. Breaking the line after the colon in the range-for, and after the last && in the return, is what the formatter would produce on its own. The order of the operands stays the same, so short-circuiting is kept: Get is still only reached for a non-empty dataName. No test needs changing. The fuzz target just has to build and behave exactly as before.